Today the schedule step of the scenario dialog builds its controls by hand and reads them back one at a time. The target list, name, days and ON/OFF times are not stored through field tables the way the input steps now are. The step should work like those steps: a new schedule opens with sensible starting values, and each row reads and writes the working schedule record.

Right now CScnSch::CreateControls adds a label and item combo for the schedule list and a name row. It fills a "Days:" combo by hand with Mon-Fri, Mon-Fri + Sat and Full Week. The time rows come from CreateTimeRow into CTimeEntryGroup children. CScnInp has already moved to AddRows tables. It keeps pointers for its target and name rows so that StoreStep can call Store on each. I want the schedule step to follow the same pattern. In the header I add CFieldTable pointers for the target, name and days rows, plus one table per time row, for ON and OFF.

The working record's TIME block has to begin at weekdays, 8:00 ON and 5:00 PM OFF by the clock. Its ON_TYPE and OFF_TYPE come from the step's row kinds. A sun row means sunset for ON and sunrise for OFF, and RowNone means undefined. That mapping is shared by setup and storing, so a TimeType(row) helper belongs in the class. I include cstdint for the uint8_t it returns. A clock value sits at Monday's slot, and a sun offset sits in the first slot. Tests should check the starting block and the type for each row kind.